When a child says Yes to "Save Changes?" on the way out, the main window disappears while the save dialog is up. If that save fails, the message says the changes are still there, yet the child cannot see the photo. The main window should stay visible behind the exit save dialog. The dialog's description should also state how a failed save behaves.

Today SaveMyLumeno2 puts the canvas picture into gSavedPicture, hides the main window with w.hide(), and then runs frmSimpleSave2 modally with no owner. The header comment on frmSimpleSave2 describes that behaviour: the main window is hidden, a cancelled save brings it back, and OK closes it. The hiding becomes a problem when the save fails. The error tells the child the changes are still here, but the photo is out of sight, and the dialog never said what a failed save leads to.

I plan to stop hiding the main window and simply run the dialog modally. OK still closes the main window and brings the launcher back. Cancel still returns to it, so the "bring it back" step probably becomes a no-op and needs a look in the dialog's code. In the header I need to say that the window stays in view and that a failed save leaves the dialog open for another try. A test should check that the main window remains visible while the dialog is open and after a failed write, and that the dialog stays up after that failure.